When more GigE Vision cameras answer discovery than the device list can hold, the extra ones are dropped and nothing says so. The user sees a shorter list and has no hint that cameras are missing. The application should say how many cameras were left out each time the device list is refreshed, and point to a way of seeing them. A library that does not report this, or that cannot report it, must not break the refresh.

Today the DeviceManager syncs its records with whatever the library lists and knows nothing beyond that. Discovery keeps at most a fixed number of cameras, and any beyond that limit simply vanish. The library's device list can carry a "DevicesLeftOut" property. I'll add a const query on DeviceManager that looks that property up under the device list handle, reads it as a string and parses an unsigned count. Any failure returns 0 instead of throwing: the find call failing, no handle, the read failing, or text that is not a number. Not throwing goes against the other calls, which go through the exception thrower, but here the count is only extra information and must never stop RefreshConnectedDevices. MainFrame then logs a warning after each refresh when the count is nonzero, with the singular and plural forms handled.

The unit test in this file should fix the "0 or the count" contract against the fake library. It should cover five cases: the property absent, "88" parsed to 88, "many" giving 0, DMR_FindComponent failing, and DMR_ReadPropertyString failing. Each case gets a fresh fake and manager, and the case name is printed on failure. Because the cases are held in a table of std::function values, the test needs the functional header. The fake's device tree also has to answer a lookup of "DevicesLeftOut" as a property beside the device lists.